When the ProducerConsumerQueue constructor cannot get memory for its slots, the failure is checked only by an assert. In release builds that check disappears, and the queue carries a null buffer into later pushes and pops. Allocation failure should surface at construction as the ordinary out-of-memory error callers already expect.

Right now the constructor fills records_ through std::malloc of sizeof(T) * size and then asserts that records_ is not null. With NDEBUG the assert is compiled out, so a failed malloc gives a queue object holding a null pointer. The first write into a slot then dereferences it. An assert suits programmer errors such as size < 2. Running out of memory is a runtime condition, so it needs a check that stays in every build.

I am keeping malloc instead of moving to operator new, because the queue probably placement-constructs items into raw storage and frees it with free in the destructor. Changing the allocator would touch more than this path. Throwing std::bad_alloc matches what new would do, so callers need no new error type. I will include <new> for it and add a note on the constructor that it can throw. The throw happens before the constructor body finishes, so the destructor never runs on a null buffer. Still, I should check whether the destructor could misbehave on one anyway.

Call sites that construct the queue probably deserve a look, to see whether any assume construction cannot throw. A test should force malloc to fail, for example with a huge size or a hooked allocator, and confirm that std::bad_alloc is thrown.